The framing header offers two ways to send a frame: the plain uv_msg_send and a second, owning wrapper, send_message. The wrapper has its own request type, callback type, free-function type and a "copy" sentinel. That is a lot of extra contract to keep correct and in step with uv_msg_send. The wanted outcome is that the framing layer exposes only framing: init, send, read and frame limits. Separately, the exact bytes and limits of a frame are spread across header comments. They should be covered in one protocol document that the headers point readers to.

Today the header declares uv_msg_send, which takes a caller-owned uv_msg_send_t and a payload the caller keeps alive until the write completes. Next to it sits send_message, which allocates its own request and gives the payload one of three fates through free_fn. A null free_fn means the caller keeps it. SEND_MESSAGE_COPY, a -1 cast to a function pointer, means the payload is copied now. Any other function takes ownership from the call on. The request struct puts the caller's user data in a union with the uv_msg_send_t, so the data pointer aliases the start of the request. The error rule is that on any non-zero return nothing more happens and everything taken over has been released.

That is a second ownership contract stacked on the first. The sentinel pointer, the aliasing union and the "released on failure" promise are each easy to break quietly. The framing layer should only turn streams into frames. Deciding who frees a payload belongs to the caller, which can already do it in its uv_msg_send callback. So I am dropping the wrapper and its types entirely rather than trimming it to fewer modes. Keeping even one mode would keep the separate request type and the union.

Removing it means every user of send_message, send_message_t, uv_free_fn, send_message_cb or SEND_MESSAGE_COPY has to move to uv_msg_send with its own request and its own release of the payload. The implementation of send_message in the source file goes too, along with any tests written against it. I still need to search the project for callers. Each one needs care on the error path: when uv_msg_send fails, the caller now frees its own payload, because the wrapper used to do that. A caller that relied on the copy mode also has to keep its buffer alive until the callback runs. The uv_msg_send, uv_msg_read_start and init contracts stay as they are.

Alongside this, I add a short pointer in the header comment to the protocol document's "Frame" section, so the exact prefix bytes and size limits are described once. The other wire headers get the same kind of pointer. For tests, the build itself pins the removal. The existing framing tests should still cover a frame sent through uv_msg_send arriving intact, and a failed send leaving the payload with the caller.